The signal browser is only checked on a PSK band. On an RTTY band, with several stations at 45.45 baud and 170 Hz shift spaced 250 Hz apart, every station should get exactly one row near its real frequency. No row should be spent on a lone tone, or on the gap where one station's tone sits next to a neighbour's. The stronger stations should read cleanly even beside a much louder neighbour. Separately, a station that goes quiet should leave after the silent timeout. The next station should then start with a fresh row and none of the old text.

Today the test file has one real case: a PSK band where every signal must get a row within 6 Hz and decode with under 1% character errors. The `listen` helper connects a lambda to `rowsChanged` that captures the local `heard` and `shown` maps by reference, feeds the band in 480-sample chunks, and returns. It never disconnects, so a second `listen` on the same browser would leave the first lambda firing into dead stack frames. That has not mattered while each test called `listen` once. The lookup of the row nearest a frequency is also written inline in the PSK test.

RTTY is the gap. An FSK station is two tones, and in the finder's asymmetric shape `powerAround` just adds up the power around each tone offset. One station's mark at full strength can pass for a whole signal. So can the pair formed by one station's space and the next station's mark, which sit 80 Hz apart on this layout. The centroid is also taken over the raw average spectrum, noise included, so the noise floor pulls the estimate toward the middle of the shape. I plan to weight the centroid by power above the noise only. I will also keep each tone's excess and scale the count down by how unbalanced the two tones are, returning nothing when either tone has none. A lone tone, or a straddled pair, then scores low.

Even with a better estimate, a loud neighbour's skirts bias where the finder puts a weak station. The browser turns AFC off for every receiver it hands out, because a PSK receiver's AFC can walk onto a neighbour 50 Hz away. RTTY neighbours here are 250 Hz apart, far beyond what its AFC reaches. So I will enable AFC for anything that is not PSK (`!ModeList::isPsk`) and let it fix the residual offset. Giving every RTTY receiver wide filters instead would cost noise performance, which is worse than this per-mode split.

For the test, I will pull the lookup into `rowAt(rows, hz, within)` and reuse it. The RTTY band steps from +20 down to -6 dB so that no neighbour is more than 8 dB above the next. A bigger step would be unfair, because a one-bit filter hears a neighbour 15 dB up about as loudly as a 0 dB station. The test requires exactly five rows, each within 15 Hz. PSK uses 6 Hz, but the tolerance here is wider because the FSK centre estimate is coarser. Only stations at 6 dB and up must read below 1% CER. For context, each line also logs what a `DspFactory::demodulator` tuned exactly to the carrier reads of the same audio. I will stop printing the decoded text in the PSK log line, since a failure already reports it.

The second test covers lifetime and reuse. It decodes a short station at 1000 Hz and checks the row carries the callsign. Then it feeds noise for `kSilentSeconds - 5` and expects the row to remain. After 10 more seconds of noise the row must be gone. Next a different station at 1600 Hz arrives. Its row must have a new id, sit within 6 Hz, contain none of the old text, and decode the new callsign. That pins down that a recycled receiver keeps no old state and the id counter moves on. The extra `SyntheticBand::band` arguments are probably duration and noise seed, and `noise(seconds, seed)` probably gives plain noise; both need checking in the support code.

This test calls `listen` four times on one browser, so the helper must hold the `QMetaObject::Connection` and disconnect before returning. Otherwise earlier lambdas would write through dangling references. The PSK test should still pass, since its shapes are symmetric and its receivers keep AFC off.